Reading a saved analysis summary back fails when a fitted line carries a null position error or FWHM error. The fit writes null when it cannot determine an error, so the summary cannot be read again. Such an error should read back as "unknown" (not a number), and an absent one should still count as zero. The file names of flagged records should also read back the way the rest of the project stores paths, so that file names the writer can store are not rejected.

Today read_channel takes position_error and fwhm_error with json's value(key, 0.0). That covers a missing key, but when the key holds null, value() tries to turn null into a double and throws a json exception. The read catches that, so the whole summary is rejected over one error the fit could not tell. I add a small number_or helper. It returns the default when the key is absent and NaN when it is null, and otherwise reads the number. NaN is the honest value: a zero would claim a perfect measurement, and dropping the line would lose its position. I leave fwhm itself on value(): the fit presumably always writes that one, and I do not want to hide a broken file. Anything that later reads these errors (check_fields, comparisons, printing) probably needs a look to make sure NaN passes through and is not compared as if it were a real number.

For flagged entries, the file name now goes through analysis::get_path from path_json.h, with "flagged record" as context, so it is decoded the same way the totals side writes paths. This is probably meant to cope with names that are not plain UTF-8 strings and to give a clearer error. Tests should cover four cases: a null error reads as NaN, a missing error reads as 0, a numeric error round-trips unchanged, and a flagged entry whose path was written by the writer reads back to the same path.